The buzz fairness simulation assumes every phone's time reply is read as soon as it arrives. In the real game that does not hold. While a message box opened from a phone's message is up, that phone's messages wait, so now and then a reply is read more than a second late. We have no measure of how the arbiter's fairness and delays hold up when that happens. The simulation should be able to run in a mode where occasional time replies are read late, so the results can be compared with the normal run. With no option given it should behave as it does now.

Right now `race` sends a time request to each phone. The phone stamps t1 on arrival and t2 when it replies, 100 to 2,000 µs later. The reply is then scheduled for delivery to `arbiter.time_reply` at exactly the time `p.travel` returns for the way back. So a reply reaches the arbiter only after network travel, and the game never holds it. The real game can hold one. It reads a phone's messages only after a message box opened from that phone's message has closed, so a reply sits unread for a while. The arbiter's latency estimates might treat such a reply as a very slow link and hold the buzz window open too long. We want to see whether that happens, in numbers.

The delay belongs where the reply is read, not in the network model. Changing `SimPhone::travel` would alter every message, buzzes included, and blur the comparison. I add an extra delay only to the time at which the reply callback is scheduled, and only when a flag is set. The stamps t0, t1 and t2 stay exactly as before. That matches the real case: the phone answered promptly, and only the game's reading was late. Applying the delay before scheduling keeps events ordered through `sim.at`, with no special handling.

Some numbers need choosing. With the flag on, I delay one reply in 16, chosen by a uniform draw from 1 to `kLateOneIn`. The delay is drawn uniformly between 0.3 s and 1.9 s and kept as named constants next to the others. The file header says no race falls while a box is open, so the simulation only delays replies. It does not suppress or move the buzz itself. Both draws need the simulation's generator. `Sim` only exposes `uniform` for doubles, so I add a `random()` accessor that returns the `mt19937_64` and use it for the integer draw. A second private generator would make runs harder to reproduce from the seed. One side effect: with the flag set, the extra draws shift the random stream, so outcomes differ from a plain run with the same seed even for replies that are not delayed. The comparison is between configurations, not race by race, so that is acceptable.

The flag has to reach `race` as a new parameter, and the inner lambda must capture it. The command line becomes `buzz_fairness [--late] [RACES_PER_GAP [SEED]]`. I only recognise `--late` as the first argument and shift the positional indices by one when it is there. That keeps the existing invocations working unchanged. The printed header should say when late replies are on, so saved output isn't misread.

Simulating this is not enough; the arbiter's behaviour should be pinned by deterministic tests. The track-based race tests get a way to hold a phone's replies by a per-reply amount. Two cases come out of that. In the first, a single reply read 1,500 ms late must not hold the window, and the result must stay at about the normal 20 ms plus margin. In the second, a phone whose replies are often slow, every third one by 60 ms, must still be waited for up to about 80 ms. Together they show the arbiter tells a lone outlier apart from a consistently slow link.

Whether the arbiter already passes those cases still needs a look. If it doesn't, its latency estimate will need to be more robust, and that would be a separate change.